The big buffer maps its capacity up front, so a write past its current size but inside the mapping goes unnoticed, even under AddressSanitizer. Such overruns should be reported the way they are for an ordinary heap block, so these bugs surface in sanitizer builds.

Today the buffer reserves a large mapping with mmap or mremap and only tracks m_size within it. The fast grow path bumps m_size and hands back a pointer, and clear() just zeroes m_size. Everything between m_size and m_capacity is readable and writable memory as far as AddressSanitizer knows, because it never came from malloc. So a write past what was grown, or a read of stale bytes after clear() or a shrinking resize(), is silent. I will poison the tail [m_size, m_capacity) with the manual poisoning interface. I will unpoison exactly the n bytes handed out by grow and growFar, and poison again whatever clear() or resize() gives up. Without AddressSanitizer these macros compile to nothing, so the fast path costs nothing.

The awkward part is that the shadow outlives the mapping. Before munmap in the destructor and in squeeze(), and for the tail that mremap gives back when shrinking, I must unpoison. Otherwise a later mapping at the same addresses would report false errors. In reserve() I unpoison the old range before mremap moves it, then poison the new tail after it. Shadow granularity is 8 bytes, so an unaligned m_size probably leaves a few tail bytes unpoisoned. A test should grow by some bytes, then check with __asan_address_is_poisoned that the byte at the size is poisoned, that bytes before it are not, and that clear() poisons the old contents.